When a language file ends with a name line followed by nothing, or by nothing but blank lines, loading it wipes out every setup message. This happens with files that are cut short or padded with trailing blank lines. Such a file should load with its earlier messages intact and the empty tail ignored.

ParseLanguageFile first reads the block at line 0 into the table. It then walks the remaining lines, and at each step it takes lines[next] as a language name and calls ReadLanguageBlock on the lines after it, replacing the table. If the file ends with a name line that has no block after it, or with blank lines, the loop still reads a block from that point. That block has no text, so the table it returns is empty and overwrites the good one. I need to check what ReadLanguageBlock does when it reads past the last line, but either way the result is empty messages.

The fix is simple. Before treating lines[next] as a name, I check whether every line after it is empty, and if so I stop. I use std::all_of starting at next + 1, which needs the algorithm header.

I chose "all empty" over checking only for a full kLanguageBlockLines count. A count check would still accept a name followed by padding blank lines, and the padding case is one of the two I want to catch.

If some line after the name has text, the block is still read as it is today. A file with only the first block behaves the same as before.

Tests should cover:
- a file ending in a bare name line, which should keep the previous table;
- a file ending in several blank lines, with the same result;
- a normal multi-block file, which should be unchanged.